When the store of states runs out before the run ends, the notice at Begin is often missing or wrong. It compares the store only with plots per time unit times the time units in the boxes. So it says nothing when a test button such as Test 7 brings a stop time past that run, or when that product rounds down short of the stop time. When it does speak, it only says "fewer plots per time unit or fewer cells", which may not help. The notice should come whenever the store ends before the stop time, and it should give numbers to type that do keep the whole run.

Today TellWhenTheStoreIsTooSmall takes asked from StateSlotsAsked(NPlotsPerPeriod, Periods) and returns quietly when NStateSlots covers it. That measures the store against what the boxes ask for, not against the run itself. Test 7, for example, sets a stop time of its own, and a fresh store sized from the boxes can end well before it with no word at all. Typed time units can also give a product such as 493.24 plot intervals that rounds down to 493 slots, so the last plot instant before the stop time has no slot. The closing advice is a fixed sentence, so the student has to guess the numbers, and for a test's own stop time fewer plots or cells may not be enough.

I will measure the need from the run: asked becomes SlotsToReach(TStop, DTPlot), the slots for every plot instant before the stop time. I will declare that helper beside StateSlotsAsked and define it there. A small predicate, StopTimeFromTheBoxes, tells whether TStop is still Period × Periods. The time-units box and the ordinary set-ups keep that true, and only the test buttons bring a stop time of their own. The notice then quotes the time units the run really covers, not the box.

A generic sentence cannot be trusted, so WaysToKeepTheWholeRun works out concrete numbers. If a store on the present cells, with unbounded periods, could hold the asked slots, the only change needed is the time units. Otherwise I offer up to two ways. The first is the most plots per time unit whose run the limit holds: I start from a floor estimate, clamp it, then step up and down so that rounding cannot fool me. The second is the most cells that leave room for asked + 1 states. That way applies only within kMaxStateSlots, only at or above max(6, NSelected) and below the present count, and only if the sound wave would not refuse that many cells.

For each way I add time units whenever the boxes' product still falls short of the run's slots. I print that number with GeneralText and parse it back, so what I check is exactly what the student will type. With a test's own stop time, more time units only add slots, so I say "or more" and tell the student to press the test button again. With the boxes' stop time, the stop moves with the typed number, so I move it in the check too. Every way must pass StoreWouldReach before it is offered. If none passes, the notice says plainly that no change of plots or cells keeps the whole run. I also guard the estimate against zero or infinite time units.

The notice text stays keyed on its exact content through StoreNoticeTold, so it is still told once for each problem. The wording changes to "states this run asks for", and the advice sentence is added at the end.

Tests should pin down three things. First, on a fresh window only Test 7, of all the test buttons, the start-up problem and the sound wave, brings a notice, naming 600 of 800 states and the run going on to t=2. Second, following any way given, for a store held by memory, for a product that rounds down, and for Test 7 with a small store, makes Begin silent and stores a state later than TStop − DTPlot. Third, a test that presses Test 7 and then Begin, such as PressedWhileTheRunGoesOn, must now expect and clear that notice.